The main window assembles the menu band itself: one drop-down button per top-level menu, the logo gap and the two small close buttons at the right end, plus a lookup table of buttons. This crowds the window class. The band should be its own self-contained bar, and dropping down a menu and reaching the close-all right-click menu should keep working unchanged.

Right now buildMenuBar creates a plain QToolBar. It fills the bar with a button per MenuLayout::menuBar() entry through the addMenuButton helper and records each button in m_menuButtons. After that it adds a stretching gap, an spdCloseAll button and the m_pmCloseAll copy of the CloseAll menu. dropDownMenu looks up the button and calls showMenu only if the button is visible. I want one class to own all of that, so the main window holds a MenuBand* that is built from the menu builder and actions and added with addToolBar. It asks the band to drop down a menu and to hand back the close-all menu.

Callers of closeAllButtonMenu stay as they are, but the inline getter becomes an out-of-line definition that forwards to the band. The header loses m_menuButtons and m_pmCloseAll. The loop that disables toggleViewAction in buildBars now needs an explicit cast to QToolBar*. Files that use the band need to include MenuBand.h. A test should pin three things: dropDown(id) still does nothing for a hidden button, the band's close-all menu still has actCloseAll as its default action, and the object names tests may rely on are kept.